An exercise screen keeps raw pointers to its help panel, its times table and its digit pad. If any of these widgets is deleted while the screen is still alive, the screen can later reach freed memory. The screen should instead notice that such a widget is gone and leave it alone. The same should hold across the other screens, which hold child widgets the same way.

At present the screen's m_help, m_table and m_pad are plain pointers that start as nullptr. Nothing clears them when the widget they point to is destroyed. Helpers such as the help panel or a notice that goes after a while can be deleted on their own, and once that happens a null check on a plain pointer no longer protects anything. A QPointer sets itself to null when its QObject dies, so I'm turning these three members into QPointer<HelpPanel>, QPointer<TimesTable> and QPointer<QWidget>. The existing null checks then mean what they say. I'm not tracking lifetimes by hand with destroyed() connections, because that would spread across every screen.

This is a header-only change here: I add the QPointer include, and the forward declarations stay. QPointer to an incomplete type is probably fine in a declaration but needs a look where the members are used. The other headers are moving the same way: Screen's tab order and announcer, ClickGroup and ControlTable. Screen::finishBuilding and focusFirst now skip entries that have been nulled out. A test should delete the help panel or the pad while the screen is alive, then press F1 or a digit and check that nothing crashes and that the help opens again.